When a new module is created, or an existing one is duplicated, on the input module page, the new entry can vanish from the module list if the folder is re-read before the rename or edit finishes, for example when a checkout completes after its lock arrives. New and duplicated modules should stay in the list and keep their file.

In newFile, the page sets currentModule and saves it with saveCurrentFile, but loadingModule stays true and the page is not marked dirty until the very end, after the row is found, the panel enable level is set and startRename runs. menuDuplicateFile likewise calls markDirty only at the end. So at the moment of saving the page is not yet dirty, and the save probably does not write the file into the page's own copy. A module with no file on disk drops out of the list whenever the folder is read again, and a checkout finishing after its lock is one way that happens.

The fix is to change the order instead of adding a special case to the folder reload: clear loadingModule and call markDirty before saveCurrentFile, so the new module or copy is written at once. I still need to confirm that saveCurrentFile really depends on the dirty state and on loadingModule, and that marking dirty early has no side effect on the rename or the row lookup. A test should create and then duplicate a module, re-read the folder, and check that both entries are still listed and have files.